The crash-test writer and the crash test each keep their own copy of the seven catalogue routes in download order. If the real download's route order or membership changes, these copies silently drift from it. The tests can then write or check the wrong tables and still pass. Both should follow the download's own order.

The writer helper has a `catalogueRoutes` array listing headers, usages, itemDescription, materialTexts, annualExchangeData, tiers and price. `catalogueTexts` builds one reply per route in that order, and `writeCatalogue` pairs each text with the route at the same index. It logs "writing"/"committed" with that route's name and calls `storeCatalogueReply`. The crash test keeps an identical `catalogueRoutes` to seed `committed` and `unseen` and to map logged route names back to routes. Nothing ties either copy to the order the download really uses. I'll switch both to a single list owned by `CatalogueDownload`, exposed as `CatalogueDownload::routes`, and delete the local arrays.

I could share one array between the two test files instead. But that still duplicates the production knowledge, so taking it from the download itself is better. The test file needs the `session/CatalogueDownload.h` include. `routes` has to be usable where `constexpr` was used before: indexed in a loop and iterated in range-for. Index pairing in `writeCatalogue` stays valid because texts and names come from the same list. The crash test should still show each table holding old or new whole after kills, and the route-name lookup must still resolve every logged subject.